Trimming curves against a boundary gives bad pieces where a crossing falls on a curve's own end or on a boundary corner. A line that starts or ends on the boundary, or runs through a corner, comes back with extra pieces of no length. An arc with an end on the boundary, especially one ending at 0 or 360 degrees, can come back split wrongly instead of whole. A circle hit just below 360 and just above 0 degrees is cut twice at one point. Every piece should have real length, and a curve that only touches the boundary at an end should come back as one piece.

Today `cut_line` sorts the hits along the line, puts the start and end points around them, and makes an `AcDbLine` from every neighbouring pair. Nothing checks length. A hit exactly at an end point therefore gives a zero-length line. Two hits at the same spot give one too, and that happens when a line passes through a polyline corner, because both edges report the crossing. `cut_arc` skips hits whose absolute angle is within `kAngleTol` of the normalized start or end. It then splits the rest into "before" and "after" lists for arcs that pass angle 0. That comparison ignores the wrap. An arc from 300 to 360 degrees has its end at normalized 0, but the computed hit angle may come out just under 2π. That hit is not skipped, and the result is a cut at the end itself, probably a degenerate arc or even a full circle. Hits outside the arc's span are not filtered, and equal angles are not merged.

For lines I will walk the sorted points and keep a running `from` index. Any point within a new `kLengthTol` of `from` is skipped; otherwise a part runs from `from` to it. This one rule covers a hit at an end and duplicate hits alike, so I don't need two separate checks. One catch is a line that is itself shorter than the tolerance: it would produce no parts at all. In that case I return the whole line as one part. A hit just inside the tolerance of the end point makes the last part end at that hit rather than at the end. The difference stays within the tolerance.

For arcs I would rather not patch the absolute comparisons with extra wrap cases. Instead I measure every hit as a counter-clockwise angle from the start, `normalized(a - start)`, and compare it with the sweep `normalized(end - start)`. A sweep below tolerance is treated as a full 2π. A hit is dropped when its relative angle is near 0, near 2π (the start seen from the other side), near the sweep, or beyond it. The rest are sorted, and any within `kAngleTol` of each other are collapsed with `std::unique`. They are then turned back into absolute angles. Ordering by relative angle also makes the separate before/after lists unnecessary.

`cut_circle` already merges equal neighbouring angles after sorting, but not across the seam. After the unique step I also drop the last angle when it sits within tolerance of the first plus 2π, so that 359.9999 degrees and 0.0001 degrees count as one cut. The existing single-angle branch then copies the circle unchanged.

Tests should pin down a few cases. Arcs from 300 to 0, 300 to 360, 0 to 60, and 200 to 270, each with only an end on the boundary, should come back as exactly one arc with the same start, end, midpoint and sweep. Lines that start, end, or both lie on a rectangle, cross it twice, or pass through two corners should give the expected number of parts. Each part should be longer than the tolerance, and the lengths should add up to the original. Fill runs over many offsets should probably also be checked to confirm that no zero-length parts reach the output.